The process tests that start peer programs each carry their own copy of the same POSIX code: fork, send the child's standard output to a file, exec the peer, then wait and turn the status into an exit code. The call and prefix process tests already duplicate it, and more peers are likely. One shared way to start a peer and collect its exit code is wanted, so the tests stay short and behave the same.

Today `CallProcessTest::Spawn` forks. The child opens `<tag>.out` in the test folder with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, and `dup2`s it onto standard output. It then `execl`s `CALL_PEER_PATH` with the folder path, the tag and `kCalls` as arguments, and calls `_exit(127)` if the exec returns. `Wait` calls `waitpid` and returns the exit status, or 128 plus the signal number. `PrefixProcessTest` does the same with `execv` over a vector and differs only in how it builds argv. Keeping both copies in step is the whole problem. I will move this into a common testing helper that takes the program path, the argument list without argv[0], and the output path, plus a matching wait function. Each fixture keeps its own `Spawn` and `Wait` as thin wrappers, so no test body changes.

The helper has to keep what the tests rely on. argv[0] must be the peer path, followed by the folder path and then the test's own arguments. Standard output must be truncated into the `.out` file the tests read afterwards. An exec failure must still give 127, and death by signal must still give 128 plus the signal. The prefix fixture now prepends only the folder path, because the helper probably adds the program path itself, and that needs checking. The shared header and its build target need adding, and both tests must link it. Both suites should pass unchanged, since their assertions on exit codes and output files already cover the behaviour.